The Problems dock re-checks the whole design after every undo step, redo and property edit. On large forms this is wasteful and slow. Each edit, undo and redo should re-check only what that change can have altered. The results must still equal a full check.

Right now the history's indexChanged handler and the inspector's edit callback both call FProblemsDock->Schedule(), which checks the whole design. The dock has no idea what a step touched. Each step of the history already reports the controls it touched through Touched(undone). So the base command can also say what kind of change it makes. It defaults to Structure, which means anything may have moved. The geometry step overrides this with Geometry and the property step with Properties. I route undo and redo through one private Run(change, undone) that carries out the step and then reports to the history.

If a step throws half way, the design may have changed anywhere, so Run reports that case as structural. In Changed on the history, a path that no longer resolves also falls back to a blank TDesignChange. I could keep the indexChanged hook and look up the current command there, but that fires once per index move rather than once per step done. OnChanged gets cleared in the form's destructor. The test should show that the tracked problems equal a full Check after a geometry change that moves a nested sibling, after a structural change, and after a rename that ends a clash with another name.